Language files can only be loaded, or have their display name read, by giving a path on disk. Sometimes the bytes of a language file are already in memory, for example when they come from a bundle or a test fixture. Today those bytes have to be written to a temporary file first. Loading the texts and reading the language name should also work directly on in-memory bytes, with the same results as reading the file. That includes keeping the texts that come before a point where a file is cut short.

Right now LoadLanguage clears LangTexts, returns 0 when IsRegularFile rejects the path, and otherwise hands a callback to ReadLanguageFile. That callback keeps the first value seen for each key. GetLanguageName uses the same reader, stops at the "language|language" key, and uses ReadLanguageFile's result to tell whether the whole file was read. When no name is found and the read was incomplete, it returns an empty string. Otherwise it returns the file name with four characters chopped off, or "unknown language". Because reading and parsing are bound together inside ReadLanguageFile, no caller can supply bytes of its own.

I'll split the work into two steps. The file-based entry points will read the raw bytes with ReadLanguageBytes. The parsing will move into functions that take a QByteArrayView: they decode it with DecodeLanguageBytes and walk the entries with ForEachLanguageEntry. LoadLanguage ignores the completeness flag, because a truncated file still keeps the texts before the cut. GetLanguageName has to pass that flag through, together with the path, because the fallback name comes from the path. I'll drop the include of platform/regularfile.h and the IsRegularFile check. I still need to confirm that ReadLanguageBytes leaves the buffer empty for a missing path or a non-regular path, so that LoadLanguage still ends with zero texts there. The header gets both new declarations.

Tests should cover several cases. Loading from bytes should fill LangTexts with the first occurrence of each key winning. A second load should clear the texts from the first. The name should come from the "language|language" entry when it is present. When it is absent, the result should be the chopped file name or "unknown language" if Complete is true, and empty if Complete is false. The file-based paths should still behave as before for a missing file.